The loader's EXIF reading (the orientation tag and the embedded thumbnail) is only tested when exiftool is installed, so on most machines that coverage is skipped. I want the same behaviour checked every time, next to the thumbnail tests that already build EXIF blocks themselves. The tests should confirm that the orientation number is read and that a file without EXIF gives 0 and an empty thumbnail with zero size. An EXIF thumbnail must still be read at full size after a scaled JPEG decode, and sideways orientation must turn EXIF thumbnails as well as whole pictures. A square shell thumbnail should count as landscape.

Today the thumbnail tests build a JPEG with a synthetic EXIF segment through `WriteExifJpeg`, but that helper always passes orientation 1 to `WithExifSegment`. So the only test here of orientation read from a file, `AutoRotationMakesItUpright`, covers a TIFF whose tag 274 is patched to 6 and nothing else. The loader's own EXIF test needs exiftool and calls `GTEST_SKIP` without it. That leaves `ReadExifThumbnail` and `ReadExifNumber` with no dependable coverage. I plan to drop that exiftool test from the loader file, leave a note there that its EXIF side is checked with the thumbnails, and add the checks here.

The helpers (`RecordingHost`, `JpegBytes`, `WriteExifJpeg`) sit in a second anonymous namespace partway down the file. I'll move them into the first namespace at the top, so there is one helper block and any test can use them. I'll also give `WriteExifJpeg` an orientation argument that defaults to 1, so existing callers stay the same. Keeping one builder, not writing a second for orientated files, keeps the EXIF layout in one place.

For rotation I'll turn `AutoRotationMakesItUpright` into a loop over two sources. The first is the patched TIFF, which should give `kThumbFromPicture`. The second is a 320 x 160 JPEG carrying orientation 6 and a 160 x 80 red-left, blue-right EXIF thumbnail, which should give `kThumbFromExif`. The same pixel probes apply to both. With auto-rotation the red half is on top and the key colour shows at the sides. Without it, red is on the left and the key colour shows at the top, because 160 x 80 fits the canvas with bands above and below. That shows the orientation reaches the thumbnail path and not only the whole-picture path.

In `ExifThumbnailThenWholePictureThenNone` I'll call `IS40_SetJPGDCTScaleFactors(1, 4)` before the EXIF case, which needs `IS40jpeg.h` included. The expected box (20,15)-(140,105) is the full 120 x 90 thumbnail. If a setting left behind by a scaled decode shrank it, the box would come out wrong. On the plain JPEG I'll call `ReadExifThumbnail` with a non-empty buffer and sizes of 9, and expect false with the buffer emptied and both sizes zeroed. Stale outputs are the edge case most likely to slip past callers. `ReadExifNumber(…, 274)` should give 1 for the EXIF file and 0 for the plain one. I'll fold both into one equality against 10, so a single line shows both values are right.

In the shell test I'll add a 200 x 200 picture. At exactly the boundary it has to be treated as landscape and stretched to fill 160 x 120, not fitted onto white as portrait pictures are. This pins the comparison at equality. I'll also fold `BadInputFailsCleanly` into the fit test and rename that test to cover refusals. The assertions stay the same, and the file simply has fewer separate tests.

Other test files get the same tightening: related assertions are combined into one expectation or a table-driven loop, and overlapping cases are merged or dropped. Nothing in the code under test changes with this work. If any of the new expectations fail, most likely the EXIF thumbnail path still uses the JPEG scale setting or leaves its outputs untouched on failure, and that would need fixing in the loader.